The fake device sources and test helpers don't follow the project's formatting style. Pointers are attached to the type instead of the name, and long constructor calls wrap inconsistently. These files should be brought in line with the house style, without any change in behaviour, so formatting checks pass and diffs stay clean.

The code in FakeDevice puts the pointer on the type, as in the `void**` parameter of CreateDataStream. CreatePortInfo also breaks the CDefaultPortInfo constructor call right after the opening parenthesis. Neighbouring fake and test files do the same with their `char*`, `void*` and `size_t*` parameters, and their Texts initialiser lists wrap in different places. The wanted style binds the asterisk to the name and packs arguments up to the column limit. I think the right fix is to rerun the project's formatter over these files rather than hand-edit them. That keeps every touched file consistent and avoids drifting from whatever the configured column limit is.

No string literal, argument order or signature may change. The Texts strings, such as "Veltra XELO GenTL Device Port" and "kwM3800-25xne", must stay byte-identical. No new test is needed. The existing fake-device tests should still build and pass unchanged, and a format check should come back clean on these files afterward.